Sorting the image list by name compares names as plain text, so digit runs are not read as numbers: IMG_10.jpg can land before IMG_2.jpg, which is not how a person numbers photos. Camera files are almost always named that way, so the list looks shuffled. Name order should count each run of digits by its value and compare everything else without regard to case. Files and sub-folders found when a folder is scanned should come in that same order, so adding a folder gives the list a person expects, with day9 before day10.

Today the name sort is case-insensitive, as the existing NameIgnoresCase and NameDescending cases confirm. It probably compares whole strings, though, so "IMG_10" sorts before "IMG_2" because '1' is less than '2'. The same problem probably affects the folder scan, which lists entries in its own order. I want one comparison that both the name sort and the scan use. That puts it in a small sort unit, with a name comparison and a helper that returns the sorted order of a list, so the scan test can check that its output is already in name order.

I could reach for a numeric-mode collator, but its result depends on the locale and the platform's collation library, and I want an order that is deterministic and easy to test. So I walk both names together. At a digit run in each, I compare the values. Everywhere else I compare case-folded code units. I must not parse the digits into an integer: a name like IMG_99999999999999999999999 would overflow. Instead I skip leading zeros, compare the lengths of the remaining digits, and if the lengths match, compare the digits one by one.

There are some edge cases. When two runs have equal value, such as 007 and 7, a tie would make the order unstable, so the raw code units decide and IMG_007 comes before IMG_7. If one name is a prefix of the other, as with IMG_1 and IMG_1a, the shorter comes first. Separators compare by code unit, so "IMG 2" sorts before "IMG_2". Names that differ only in case, like Photo.JPG and photo.jpg, must compare equal so the existing tie-breaks still apply. Numbers also have to win over case, so img_2 still comes before IMG_10. Descending order has to be the exact reverse.

For tests, I add a sort case with mixed-case, mixed-width numbers. I add a direct check of the comparison for each of the pairs above in both directions, plus the equality case. I also add a scan test where written files and the day9/day10 folders come back in name order, and where sorting a plain scan by name leaves it unchanged.